Several test files each carry their own copy of the same small helpers: one encodes an image or a solid colour as a JPEG, the other compares a pixel to a colour within a tolerance. These copies have begun to drift. For example, one writes "JPG" without setting a quality. The shared test header should provide these helpers so that every test builds and compares frames the same way.

The shared header in the JpegFrames namespace already has `jpeg(const QColor&, const QSize&)`. That function fills an RGB32 image and saves it as JPEG at quality 95. It also has `similar(const QColor&, const QColor&, int)`. The test files do not use these. They define their own `jpeg(const QImage&)`, their own `similar(QRgb, const QColor&, int)`, and inline fill-and-save code. I will split the header's encoder into `jpeg(const QImage&)`, which does the buffer save, and a solid-colour overload that calls it. I will also add a `similar` overload that takes a `QRgb` and wraps it in `QColor`. `QColor(QRgb)` ignores alpha, which suits RGB comparisons.

Each test then includes the header, and two of them add `using namespace JpegFrames`. Its local copies go away, and `solidJpeg` becomes `jpeg(colour, size)`. That forwarding has to stay in the tests, because the header's parameter order is different. `jpegOf` currently saves as "JPG" at default quality, so it will now produce slightly different bytes at quality 95. Anything that checks its size or byte content still needs a look. The existing colour and pattern assertions should keep passing without any change.